When noise lands inside a video packet and decoding carries on through it past the next packet's first MB, the MBs of that packet are only "unsure". Each one is judged on its own: it keeps its decoded picture unless a concealment guess fits its neighbours clearly better. Garbage at the end of such a run sometimes fits its neighbours by chance, so it stays in the picture even though the MBs just before it were replaced. In one intra picture this leaves an MB with a mean square error near 7700. Garbage at the end of a damaged run should be concealed as a whole, and the clean MBs before the damage should stay exactly as decoded.

Today RefineConcealment visits every MB marked kSuspect, kUnsure or kShort. For each one it measures the decoded MB's edge mismatch, saves the MB and its motion vectors, and writes a guess. The guess comes from GuessBMb in a B-VOP, from GuessInterMb for inter MBs when the concealment is not spatial, and otherwise from InterpolateMb or CopyReferenceMb. It then compares the two mismatches. The decoded MB comes back if the factor (kBetter, or kBetterB for a far-off B-VOP MB) times the guess's mismatch is at least the decoded mismatch. Otherwise the guess stays. Every decision is local, so an MB carries no knowledge of what happened to the MBs next to it in the same run.

That is the cause of the failure. Damage shows after the point where it happens. Once the decoder runs off the rails inside a packet, every later MB of that packet is garbage, even if it happens to blend in. A run of unsure MBs is therefore mostly clean at its head and garbage at its tail. The per-MB test can't see this, so a garbage MB that joins its neighbours tolerably is kept right after MBs that gave way.

I want to find the tail first and then decide. For each contiguous run of kUnsure MBs I weigh every MB in advance and add up decoded minus worse times guessed. The point where the running sum is lowest is where the sum to the end of the run is largest, so the tail starts at the MB after that point. From there on, every unsure MB gives way whatever its own score. Before it, the existing rule still applies. If the running sum never drops below zero, the whole run is tail. If its minimum is at the run's end, there is no tail and every MB is judged as before. I considered raising kBetter or adding a rule that treats anything after the first MB to give way as garbage. A higher threshold would also throw away clean MBs. The first-failure rule breaks when one clean MB happens to lose, and the summed gain absorbs such single outliers. Only kUnsure runs get this treatment. Suspect and short MBs keep their own handling.

To avoid writing the weighing twice, I pull it into a lambda that returns decoded, guessed, edges and the factor. That includes the kShort adjustment and the B-VOP far-step choice, so both passes score an MB the same way. The pre-pass must leave no trace. Weighing writes a guess into the picture and may move the block motion vectors, so each pre-pass MB is restored with KeepMb and its vectors copied back. During the pre-pass each MB is measured against decoded neighbours, while in the main pass earlier MBs of the run may already hold guesses. Scores can therefore differ a little between the passes. That is probably acceptable, because the pre-pass only places the cut. A guard keeps the pre-pass from running more than once per run, so an unsure MB is weighed twice at most.

The cost is one extra weighing for each unsure MB. That only happens in damaged pictures, so I accept it.

The test should inject a few noise bytes into an intra packet covering MBs 132 to 145 of a mandelbrot stream, with the next packet starting at 146. It should check that all of 132 to 145 are still marked, that 137 to 142 match the clean decode exactly, that MB 145 drops below a mean square error of 3000, and that the whole picture stays above 37 dB.